The batch converter decides for itself how its progress looks. It sends a bar width in twips and a ready-made caption, and it shows its own message box when the converter cannot be started. This suits the window but not the headless command-line runner. That runner has to reuse captions built for a bar, and the "could not start" error goes through a box object handed to the run instead of through the runner's own error output. The run should report only raw progress fractions and why it stopped. The window and the headless runner then each choose what to show. Headless output should still follow the window: one file's share when one file is converting, the whole run's share when several are.

Today RunHeadless builds BatchRun with list, choices, errors and programFolder, where errors is the ErrorLines adapter that prints box text to stderr. It listens to progressChanged(float, QString) and passes the caption straight through to Progress::progress for the last started path. After the run it checks report.aborted, which is a bool. So the run chooses between per-file and whole-run progress, formats the caption, and shows the start-failure box. None of that belongs to the run.

BatchRun now takes no MessageBoxes. It emits fileProgress(path, fraction) and runProgress(fraction) as doubles, and RunReport holds a StartError with an aborted() accessor. In the headless face I have to rebuild what the window does. When jobs is at most 1 and runningCount is at most 1, I show the file's own share for the path in the signal. Otherwise I show the run's share against lastPath. Both go through headless::PercentText(fraction * 100). I check the jobs setting and the running count together because even with one job configured, more than one file can briefly be running. I could read runFraction myself on each file signal instead, but runProgress already fires after each file's progress and when a file ends, so listening for it is simpler. When the run finishes aborted, I clear the progress line first, then print StartErrorText(report.startError) through errors at Critical, then the summary. That keeps the message on stderr in the same place the run's box used to put it. The exit status stays kExitSomeFailed when aborted.

The window controller also has to change. It now owns the list and frmMain and builds BatchRun without boxes, and run_display probably takes over the bar and captions. The comment on ErrorLines should say "window" now that the runner no longer shows boxes. The BatchRun tests should record the fileProgress and runProgress fractions. They should check that the run share only grows unless files join, and that aborted() follows from startError.